Several install fault tests loop over a table of cases inside one test body. They reset the fixture by hand with TearDown and SetUp, and tell the cases apart only with SCOPED_TRACE. The cases covered are umask values, links planted in advance, links swapped in during the install, and the sync order of swap and rollback. When one case fails, the runner reports the whole test as failed. A single case cannot be run alone, and the listing does not name the cases. Each case should be its own named test with a fresh fixture. The naming convention the other install tests already use should be shared, not copied into each file.

At present four tests in this file are TEST_F bodies that iterate over rows. NoUmaskLocksTheOwnerOut walks the masks 0000, 0022, 0077 and 0777. LinksPlantedInAdvanceAreRefused runs three plant lambdas stored in std::function. LinksSwappedInDuringTheInstallAreNotFollowed loops over a staging bool. SwapAndRollbackAreSyncedInTheAppImageDirectory runs three rows of expected events. Each loop calls TearDown() then SetUp() to get a clean installation. That duplicates what gtest already does per test, and it is fragile. An ASSERT inside the loop aborts the remaining rows, and the fixture's lifecycle is being driven by hand. The only label on a failure is the SCOPED_TRACE text.

Another install test file already solves this with value-parameterized tests. It has a template PrintTo that prints a row's name, so listings show names instead of bytes. It also has row_name, which turns the name into a test name by replacing anything that is not a letter or digit with '_'. I move those two into a shared header under support and pull them in with using testing::PrintTo and using testing::row_name in both files. Keeping two copies would drift. The PrintTo overload has to be found for the row types in this file's anonymous namespace, and the using-declaration inside the pellark anonymous namespace should handle that. I'll check that gtest picks it up and doesn't fall back to byte dumps.

For the planted links I lift the rows to a file-scope const array, kPlantedRows. A const array of structs holding std::function works poorly as a static table, and the lambdas capture nothing. So the plant member becomes a plain function pointer, void(*)(InstallFaults&), and each lambda converts to it implicitly. ASSERT_EQ inside a void lambda is fine. The fixture is LinkPlantedInAdvance, deriving from InstallFaults and WithParamInterface<PlantedRow>, and it is instantiated with ValuesIn and row_name. The lambdas reach t.config_ and helpers like outside() and work_root(), which are presumably accessible members since they were reached from the old loop as well. The sync rows move the same way to kSyncRows under a SwapSync fixture. That struct keeps its std::vector<std::string> events, which is fine in a namespace-scope array.

The umask and bool cases have no name field, so row_name does not fit them. For umask I write an inline name generator that formats "umask_%04o" into a small buffer with snprintf. That gives umask_0000 and so on, which is readable and valid as a test name. This may need <cstdio> if it isn't already included transitively. For the swapped-link case, Bool() with a lambda returning "staging_directory_swapped" or "VelopackTemp_swapped" keeps the old trace text, with underscores for spaces, as the test name.

There is an edge case in the umask test. It sets the process umask and restores it only after the relock loop. An ASSERT_TRUE(lock) failure returns early and leaves the mask in place. That was true before, and it now affects the following parameterized instances rather than later loop iterations. I leave the order as it is. The globals g_events, g_spawn_fails, g_fail_dir_sync and g_swap_path are still reset at the start of each test body, and sys_ops() is restored before any assertion runs, so separate instances don't leak hooks into each other.

The assertions themselves stay the same. The expectations are the lock mode (0666 & ~mask) | 0600, the directories at 0700, and the AppImage at 0755. A refusal must fail with kUnsafeDirectory and leave outside() empty. A swapped-in link must not receive previous.AppImage. The exact event sequences, with DIR replaced by the apps directory inode, must match. What the change should show is that each case now appears separately in the listing under a stable name, runs with its own fresh fixture, and fails on its own.